The Redis batch benchmarks fill their stores by calling the backend's internal batch-write entry point directly. That skips the public path real callers use, so the numbers may not match what users see. They should write through the public batch-push API like the other keystore benchmarks and tests.

BM_RedisBatchPush times a loop that calls store->BatchPushItemsImpl, and BM_RedisBatchGet seeds its data through the same call. The other suites also call the Impl writers BatchPushItemsImpl, BatchPushVariableImpl and PushMapImpl directly, so this file is one of several direct callers of the Impl writers. The wrapper is probably the layer that adds write-through to a cache or other bookkeeping. Calling the Impl function measures something a user never calls and may skip that work. I'll switch both calls to BatchPushItems with the same index, keys and rows.

The reads stay on BatchGetItemsImpl and cleanup stays on DeleteIndexImpl, matching the sibling benchmarks. Only the write side moves for now. Since the timed push now includes whatever the wrapper does, the push figure may shift a little, and the OneByOneSecondsPerRow reference still needs a check that it compares against the same kind of path. The Redis reply tests have the same pattern, with BatchPushItemsImpl and PushMapImpl switching to the public calls. The expected error strings must not change, so the wrapper has to propagate the backend exception text unchanged.